Format detection turns away music files that actually play. A 15-sample Soundtracker-style module has no signature at offset 1080, so it comes back as unknown. The same happens to an MP3 whose stream starts after some junk bytes, such as a broken tag or padding. In both cases the file is refused even though the decoding libraries could handle it. Detection should accept every module the module player understands. It should also find an MPEG stream that begins a little way into the file. It must not go on to accept random data, or a stream that starts too far in.

Right now detectFormat checks fixed signatures in a set order. It looks for S3M, XM, IT and a MOD tag at 1080, then an ID3v2 tag, then isMpegFrames, which requires a frame header at byte 0. Anything else is Unknown. That rules out formats that have no magic at all, like 15-sample MODs. It also rules out MPEG data that starts after junk, which mpg123 itself would resync past.

For modules, I don't want to hand-write heuristics for every signature-less tracker format. libopenmpt already has openmpt_probe_file_header, so I'll ask it directly. I feed it at most the recommended header size, clamped to what we have, and pass the full size we hold as the file size. Only OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS counts as a match. Logging stays silent and errors are ignored, because detection must not make noise. For MPEG, I scan offsets from 1 up to kMpegJunkLimit for a frame header. A single header is weak evidence in arbitrary bytes, so a hit counts only if two more valid headers follow it, each checked entirely inside the buffer. I read through mpegFrameLength and never past size. Both new checks run after the signature checks. That way the strict answers still win, and the probe only covers what they miss.

kMpegJunkLimit goes in the header next to the Format comments, which I'm updating. It is 4096, matching how far mpg123 resyncs. The decoder then sets MPG123_RESYNC_LIMIT to the same value, so detection and playback agree about what counts as junk. detectFileFormat currently reads only 4096 bytes. A stream found near the limit needs room for three frames, so the read grows to kMpegJunkLimit + 4096. The includes change too: libopenmpt for the probe and <algorithm> for min/max.

Tests should cover four cases. A generated 15-sample MOD with no signature must come out as Module. Layer I frames placed after 700 bytes of filler must come out as Mpeg. The same frames placed past kMpegJunkLimit must stay Unknown. And 5000 bytes of pseudo-random noise must stay Unknown, which checks the three-frame rule and that the probe does not over-accept.